The desktop tests for the window keep looking up the same named controls again and again. Examples are the known-points grid "punoti", the coordinates grid "coordi" and the station field "op_". One edit even repeats the lookup inside its own argument list, which spreads a single setData call over four lines. This makes the tests slow to read and easy to get wrong when a control is renamed. The tests should fetch each control they use once, near the start, and then refer to it by a short local name. What each test checks must stay exactly the same.

Right now the tests in OrtixDesktopTest call Control<TStringGrid1>(f_, "punoti") or Control<QLineEdit>(f_, "op_") at every point where they touch a control. In titleShowsTheFileAndItsEditsWithoutRepeatingTheProgram, one setData call does the lookup twice: once to reach the model and once to build the index. In loadingAndClearingOverEditsAskFirst, "punoti" is looked up three times and "coordi" two times. In aFieldBookWithoutTheStationSaysSoInTheStatusBar, "op_" is looked up twice. The test logic is fine. The trouble is the noise, which hides what each test actually checks.

My plan is to add a local pointer at the top of each test, named after the control (punoti, coordi, op_), and use it everywhere after that. The sibling test files for the trust and analysis tests are getting the same cleanup, so using the same naming keeps them all alike. I could instead add a helper or accessor on the fixture for each grid, but that would put more code in the fixture just to save a line per test. A local variable keeps each test self-contained and makes it obvious which widgets it depends on.

The part that needs care is whether fetching the pointer earlier is still correct. That holds only if the widgets live as long as the form and are not recreated by OpenFile, CaricadaFile1Click, Pulisci1Click or Button13Click. Those calls appear to change the contents of the grids, not replace the grids, so a pointer taken before f_->OpenFile(kExample) should still be valid afterwards. Still, I should confirm that none of these handlers rebuild the page widgets. In loadingAndClearingOverEditsAskFirst, I will fetch both pointers before the first OpenFile. In the title test, I fetch punoti before the file is opened and use it only at the end.

I also need to check that nothing else moves. The order of actions, the answers queued on ui_, and every QCOMPARE and QVERIFY target stay exactly as they are. Only the way each control is reached changes. One lookup in the station test, Control<TStringGrid1>(f_, "sdr"), is used only once. Keeping it inline is fine, because a local variable for a single use adds nothing.

Nothing else in this file has to change. The Control helper keeps its current signature. Control's return type and whether it checks for missing names are both defined elsewhere; if it does check, moving the lookups up only makes a bad name fail sooner, at the top of the test.

No new test is needed, since this change affects no behaviour. What matters is that the existing tests still pass as they are. That shows the early pointers stay valid across the opens and clears. It also shows the single setData call still marks the known points as modified and still makes the window report itself as modified.